The screenshot slideshow changes pictures at a fixed interval, even when loading a large picture takes most or all of that time. The slideshow then falls behind and the window feels sluggish. The pace should adapt to how long pictures take to load, and start fresh for each new game.

Right now `startSlideshowTimer` starts `m_tmrImages` only when its interval is above 0. `onSlideshowTick` asks `m_slideshow.tick()` for a path and loads it into `m_screenshot` on the GUI thread. The interval never changes. If decoding a picture takes close to the interval, ticks run nearly back to back and the UI has little time left. I will keep the pacing rules in a small `SlidePacing` member, so they can be tested without a window. Around each tick I time the tick and load with a `QElapsedTimer`, then ask for the next interval. After a tick I call `setInterval` only when the value changes, because changing an active timer's interval probably restarts it. When a new turn starts, I let the pacing pick the interval before the existing `> 0` check.

The edge case is the "0 means off" rule. The pacing must never turn 0 into a ticking interval, or the guard's meaning is lost. I still need to check whether the interval stored in settings is read back from the timer, since an adapted value should probably not be saved. Unit tests for the pacing should cover these cases:
- A slow decode lengthens the interval.
- Fast decodes bring it back without dropping below the base.
- A new turn resets it.
- 0 stays 0.